When several ids point at the same audio file, the checker decodes that file once per id and prints its decode error or clipped-sample count once per id. The same problem then shows up many times and inflates the failure count. Each file should be decoded once and reported once, and every id should still get its duration and playability.

In the loop over items, every item whose file exists calls decode(file) again. If d.ok is false, or d.clipped is positive, it calls fail with the item's url. The decode result lives only for that one iteration, so a url shared by several ids is decoded several times and gives one failure per id. That adds to failures_ and makes the output noisy. I will add a map from url to Decoded as a member next to entries_. A cache miss decodes and stores the result. A hit reuses it.

To report once, I put a use counter on Decoded. The first use is the one that raises failures. Every use still copies seconds and ok into item.seconds and item.playable. I am keying on item.url, not on the resolved path. This assumes one url always maps to the same file, which probably holds but needs a check.

A test should have two ids share one clipped or broken file. It should then expect exactly one failure message, and both items should still carry the decoded duration and playability.